Every column, parameter and domain record carries a set of rarely used attributes: the CHECK text, the BLOB segment size, the array bounds, the return-parameter position, enum/set values and the generated expression. Almost every field leaves them empty, yet each one pays for them in memory. Large schemas hold a great many such records. We want those seldom-set attributes to cost nothing on a field that has none of them. Scripts, type definitions and comparisons must stay exactly as they are, including InterBase domain alters and column-type comparisons.

In this file the InterBase domain alter reads FM.SegmentSize and FT.SegmentSize to warn about a BLOB segment-size difference. Check() compares FM.CheckText with FT.CheckText and emits DROP CONSTRAINT / ADD CHECK on newer servers. SameBaseType compares ArrayBounds directly. These are all plain members on TFldData today. The plan moves them into a separate TFldExtra held through FExtra, a unique pointer. It gets a const accessor, Extra(), that returns a shared static empty instance when nothing is allocated, and an EditExtra() that allocates on first write. So every read here becomes FM.Extra().X.

I prefer a lazily allocated side block over, say, a std::optional per member. An optional would still reserve the space inline. The const accessor also keeps the readers simple and free of allocation. An unallocated field compares equal to one whose extra block holds default values, because both read through the same defaults. That matters for Check() and SameBaseType, where one side may never have been written. For example, an empty CheckText on one side and an absent block on the other must not produce a spurious alter. Writers, meaning parsers and metadata loaders, have to switch to EditExtra(). TFldData::Assign also probably needs a deep copy of the block rather than a pointer move. That is worth a look there, along with any copy constructor.

Other files follow the same accessor change: the IB, MySQL and PG type definitions, the PG parser and the ASA column alter. Tests should check a few things. Two domains that differ only in CHECK still produce the DROP/ADD statements. A segment-size difference still warns with the UPDATE Rdb$Fields text. Array bounds still break SameBaseType. Copying a field with extras yields an independent copy. A field with no extras behaves the same as before.